Every build of a route currently fills in the plan's x and y coordinate for each metre, even when the caller only needs the rest of the model. We want a build mode that records how long the plan is, without storing its coordinates, and that otherwise produces exactly what a normal build produces. The corpus property checks must prove that. For any input, the two builds should agree on the outcome, error code and position, cells, points, findings and warnings. The counting build should hold no plan at all.

Today `prova_compilatore` returns early on empty data. Otherwise it splits the input into the plan flag `j` and the texts, and builds one `modello` with the embedded route name and train number. It runs `memorizza_percorso` on that model and then checks the cell image size and the later properties. The build is about to take an option to count the plan's coordinates instead of keeping them. `crea_tabelle` would then store only the last metre, in `ultimo_metro_piano`, and skip creating `tracciato`. That is only worth having if nothing else in the result changes. The corpus check is the natural place to enforce it on every input.

I will build a second model, `contato`, next to `m`, and set the names on both in one loop so they cannot drift apart. I build `contato` with the counting mode and return a violation if anything differs from `m`. The compared items are the returned state, `codice_errore`, `posizione_errore`, `celle` and `punti`, plus the findings and warnings. The check also fails if `contato.tracciato` is set at all. `rilievo` and `diagnosi` probably have no equality operator, so I compare their fields explicitly in a small helper namespace. I use the four-iterator form of `std::equal`, so that different lengths count as a difference, and add `<algorithm>` for it. Comparing `celle` and `punti` relies on `==` for `cella` and `punto`; I still need to confirm those exist.

The risky part is any compile step that reads `m.tracciato`, for example to bound a metre index. Under counting it has to use `ultimo_metro_piano` instead, or it will emit different findings or fail differently. I still need to go through those uses. The property should catch such a divergence on inputs whose header asks for metres. That includes inputs that stop with an error partway, where the error position must match exactly.